Today the MIDI device lists are fixed when the program starts. A device that is plugged in afterwards, or a JACK server started afterwards, is never offered. A device in use that disappears gives no warning, and when the built-in synthesizer has no audio output nothing says why the music is silent. Users need to be told about both problems and given a way to fix each of them.

The ports record keeps input and output device tables sized from the platform's device counts, and the Platform interface now keeps a device's index for the platform's lifetime, marks gone devices as not present and adds new ones at the end. In this header I declare a re-check entry point that takes the host, so it can show messages, and a probeMissing flag, because looking for a missing back end such as JACK can take milliseconds and the caller should decide when that is worth it. It returns whether anything changed so the caller can refresh menus. The tables have to grow when the platform reports more devices. Otherwise an index past their end would be invalid, so opening devices also grows them first.

A device in use that has gone should be closed, so its ports go quiet instead of failing on every send, and the user is told once. Silent-synth reporting needs per-run state, so I add a plain flag to MidiPortsRec rather than deriving it. It is set and read on the window thread, unlike the atomics beside it. The test should show the silence message appearing once and a second call returning false.